Test pattern data repeats every 2^24 bytes, so any input larger than that contains identical stretches at distances where the program splits data into stripes, blocks, slices and pieces. Misplaced or swapped chunks can then go unnoticed. Generated data should not repeat at any such distance, so these tests really check placement.

PatternBytes currently runs a 32-bit linear congruential generator and takes bits 16 to 23 of the state as each byte. With a modulus of 2^32, the low 24 bits of the state cycle with period 2^24, so the byte stream repeats exactly every 2^24 bytes. Any test buffer larger than that has duplicate content at a power-of-two offset, which is where the program's cut points sit. A chunk written to the wrong place can then still compare equal. Swapping in another 32-bit multiplier or taking higher bits would only move the problem. I want a 64-bit generator, so I'm using SplitMix64: a Weyl sequence with period 2^64, mixed into a full output word.

Each 64-bit word gives eight bytes, low byte first. The inner bound index + byte < count handles lengths that are not a multiple of 8. The seed is multiplied by the golden-ratio constant, and every step adds it again before mixing, so seed 0 still gives varied output. The header probably needs <cstdint>. Any test that hard-codes expected bytes or checksums from the old stream needs a look. A test should pin down that the output is deterministic for a given seed and has the requested length. It should also check that a buffer longer than 2^24 bytes differs from itself shifted by 2^24.